The test helper that snapshots a folder records a symlink by its fully resolved absolute target rather than by the link's own text. Snapshots therefore cannot tell a relative link from an absolute one pointing to the same place. They also depend on where the folder lives. Snapshots should record the link text exactly as stored.

In `snapshot`, each entry gets a description made of its permissions plus a kind marker. For symlinks the kind marker is currently "link " followed by `QFileInfo::symLinkTarget()`. That call returns an absolute, resolved path. So a link created as "../x" and one created as "/tmp/abc/x" produce identical descriptions. A test that checks whether relative links are preserved across an operation cannot catch a change from relative to absolute. The description also embeds the temp directory path, so snapshots of two different folders holding the same links to their own contents never compare equal.

Qt's `symLinkTarget` has no raw mode, so I call POSIX `readlink` on the encoded path into a 4096-byte buffer and keep only the first n bytes. `readlink` does not NUL-terminate its output. If it fails and returns -1, I clamp n to 0, which yields "link " with an empty target rather than a crash. Targets longer than the buffer would be truncated, which seems acceptable for tests. This needs unistd.h, so the helper becomes POSIX-only. A test should create a relative link and assert that the snapshot keeps the relative text.